When a render fails or finishes with missing media, the messages about how many media files are missing pick between a singular and a plural sentence by testing the count against one in the code. That only works for English. A translator into a language with other plural rules (none, several, or different forms for two, few and many) cannot give the right grammar, because the catalogue only ever sees two separate sentences and never the count. These count sentences should reach translators as true plural entries, so every language can give the correct form for any number.

Render builds two messages about missing media. When the job fails on missing media, it throws MediaUnusable with one of two Say calls, chosen by whether MissingCount() equals 1. When it goes on with black and silence, it pushes a warning that has three branches. The first is for exactly one missing file. The second is for up to five, all of them named. The third is for more than five: five are named, and the rest are counted as missing - 5. Each branch is a separate catalogue entry, and the English rule "1 versus other" decides which one is used. That rule is wrong for Japanese, Polish, Arabic and most other languages.

The headers now provide SayN(count, singular, plural, pieces...). It picks the form through TrN by the catalogue's plural forms and fills in the pieces the same way Say does. For the failure message, I replace the ternary with one SayN on MissingCount(), keeping both English sentences word for word so existing translations still line up. For the warning, the split between "all named" and "five named, N more" is not a grammatical choice. It is a difference in content, because the second sentence has an extra {2} piece. So I keep the missing <= 5 test and use SayN inside each branch. Only the one-versus-many choice moves into the catalogue.

In the "and {2} more" branch, {0} is always above 5, so an English singular never appears. I still supply a singular string, because other languages may need a form for, say, 21 or 101. I note that in the TRANSLATORS comment so translators are not confused by a singular that looks useless. The count passed to SayN is std::size_t, which is unsigned, so the clamp for negative counts does not apply. In the failure text, {3} still ends in a new line, and the existing comment keeps saying so.

Other sentences with a count should get the same treatment. UnreadBytesNote already does. The message extraction step probably needs to learn SayN's singular and plural arguments so it writes msgid_plural entries; that still needs a look. Tests should check the English output for counts of 1, 2, 5, 6 and 7: the singular and plural sentences, and "and 1 more" or "and 2 more" past five. With a catalogue whose plural rule differs from English, a test should confirm the translated form is picked by the count.